The "Pattern Print Setup" window keeps its own rules today. It holds the application context and main-window callbacks, converts lengths between units, tracks the millimetre values, refills the shape list and decides what gets saved and when. None of that can be tested without building Qt widgets, and the main window has to know how to wire the window up. The behaviour should move into a part that can be tested without Qt, and the window should only show it. Users should see the same choices, inversion behaviour, saving and preview as now.

Right now PatternSetupDialog takes an AppContext and a PatternSetupHooks struct. That struct carries a print callback, a redraw of the main preview that runs after "Invert Pattern", and the PatternDialogChoices for the shape import window. The dialog keeps the unit, three LengthControl entries that each cache an `mm` value, and an invert checkbox. Current() assembles the PatternSettings and Save() stores them. Invert is stored at once; everything else is stored on print or save. Every one of these decisions sits inside widget code.

I'll have the dialog take a PatternSetupModel and the UiText, through app/pattern_dialogs.h, the same way the custom paper and statistics dialogs now take CustomPaperModel and StatisticsSetupModel. The model owns the lengths, addressed by its Length type. The controls then shrink to a slider and an edit each, held in a three-entry array indexed by that type, and the separate `gap` flag goes away. Current(), Save(), the hooks, `unit_` and the AppContext reference leave the header. I could have kept the hooks and only pulled out the arithmetic, but then saving and printing would still be untestable.

The shape import and any other library windows go through one templated EditLibrary, which runs the window and then calls ShowShapes so the list reflects the library as it now is. Construction splits into BuildSettings, AddLength and AddButtons. The main window no longer includes this header, so whatever opens the dialog needs a look to make sure it builds the model and passes the print and redraw behaviour into it. The invert checkbox is no longer a member. I still need to confirm the model keeps the "stored at once" behaviour and the redraw of the main preview.

Tests should run against the model alone. They should cover length conversion in each unit and its round trip to millimetres, the separate handling of the gap, that only inversion is written before print or save, and that the shape list changes after a library edit, including when the selected shape is removed. preview_image() stays public, so a test can also check that the preview follows the model.